When the settings file cannot be written as the program ends, for example because it is read-only, the failure goes unanswered. The window and, on Windows, the whole console-less process disappear silently. The user should see the failure before the program exits, even if another error report is already open. After the display session is lost, no box should be shown.

The fake host in the test fixtures only records what reportError receives in its errors vector. Nothing reaches the window's behaviour, so the tests cannot see how the window answers an error that arises during the watchdog's own work, such as writing the settings at shutdown. In the real program the host passes such reports on to the window. I want the fake to do the same, so I am giving it an optional onError callback that reportError calls after recording. The existing tests keep working because the callback is empty unless something sets it. The Rig then points onError at window.reportError. That is smaller than rebuilding the fake around a window reference, and it keeps the fake free of any window type.

What the tests need to pin down is this. A read-only /app/ovin.ini during FormDestroy produces exactly one final report, reading "Unable to write to /app/ovin.ini". That still holds when an earlier ordinary report is open, and in that case the ordinary reports list holds only the earlier one. A normal write produces no final report. After SessionLost, no final report appears. The front-end fake needs a showFinalErrorReport of its own to record these. The window logic itself probably still needs a look, to route shutdown failures to that final report.